The query engine's public entry points are still named after UI widgets: btnSearchClick, btnStopClick, N2Click. Its stop state is a public-looking StopFlag. It also formats refusal messages itself in a chosen language. The core engine should expose plain, intention-revealing operations and leave wording to the UI. Tests that drive the engine need to follow.

Right now QueryEngine's starting call is btnSearchClick. When a pattern fails CheckPattern, it returns a refusal translated with request.languageCode. When there are no entries, it builds the Msg::NoWhoisServer text. Stopping goes through btnStopClick, which sets StopFlag. Re-querying cells goes through N2Click. These names tie the engine to form controls, and the message formatting pulls core/Messages into the query layer. I'm renaming them to search, stop and requery, and StopFlag to m_stopRequested, a member-style name. I'll have refusals carry a structured reason, using the pattern error's own refusal or a NoServer reason, so the UI can translate. I'm renaming rather than adding wrappers so no widget-shaped name survives. The locking and activation logic stay exactly as they are.

This test file calls btnSearchClick when starting a text-mode run and btnStopClick in the stop-versus-shutdown case, so both calls switch to the new names. I'm also moving the QueryFakes include into sorted order. The other test files that drive the engine need the same edits. Anything that reads outcome messages as strings probably needs checking. The existing assertions (a run with Started status, no whois calls after stop) should keep passing unchanged.